The Gaussian output reader has two gaps. When a job's input is a Z-matrix and the file has no standard orientation tables, Gaussian heads its input geometry "Z-Matrix orientation:", and the reader loads no atoms from such a file. Output from other programs that write the Gaussian frequency layout can also follow the last displacement rows with text and no blank line, for example " Normal termination of Gaussian 98.". Those lines are then taken as rows, or later rows are read into the block. Both headings should stand in for the standard orientation, and a line that is not a row should end a displacement block.

Today the reader takes atoms from "Standard orientation:" tables and uses "Input orientation:" tables only when the file has no standard ones. Any other orientation heading is ignored. The test that pins this down expects no atom ids from a "Z-Matrix orientation:" table. But that heading is what Gaussian prints for the input orientation when the input is a Z-matrix, so a symmetry-free job with Z-matrix input yields an empty molecule. I want "Z-Matrix orientation:" handled exactly like "Input orientation:". The table under it has the same columns, so the row chain needs nothing new, only the heading match. The first token is found by ShortFirstToken into a buffer of kLongestMarker bytes. "Z-Matrix" is eight characters, which fits the current limit of 8, so I only extend the comment that lists the longest markers.

The precedence must not shift. A standard table still wins over input tables of either heading, whether they come before or after it. That holds in plain and animation mode. I rename the test to say that standard orientations win over input ones. It builds a Z-matrix table, then a standard table, then an input table. For both GAUSSIAN_OUTPUT and GAUSSIAN_OUTPUT_ANIMATION, the parsed atoms must equal those of the standard table alone. The charge test moves its second, kept input table to the Z-matrix heading. It still expects that table's coordinates and the supermolecule's charge and multiplicity, the last ones stated before that table. The trailing " Charge = -2" line now follows the last table and must not be taken. The animation case mixes an input table with a Z-matrix one and must keep both frames, 6 atoms. I run it with CRLF line endings so that a trailing CR cannot stop the new heading from matching.

The second gap is in AppendDisplacementRow. It accepts any line whose token count maps to a column count no wider than the header. A block that ends without a blank line then takes whatever comes next. The existing test even pins this as intended: after " Thermochemistry", a fourth row is read. Programs that imitate the layout end with " Normal termination of Gaussian 98.". That line has five tokens, so by count alone it probably looks like a single-group row.

I could try to recognise known trailer lines, but there is no end to those. Tightening the token count would break xtb's padded last blocks. The plainer rule follows the row's own shape: a row begins with the atom's number and its atomic number. When the line has fewer than two tokens, or either of the first two is not all digits, the block is over. I set HeaderColumns to 0 then, which the width check already treats as "no block open". That reuses the existing end-of-block state and adds no new flag.

The edge case I have to watch is that legitimate rows always start with two digit tokens in the layouts we read. I believe that holds for Gaussian and xtb, since the existing cases pass through this same path. A header line is not routed here, so it is not affected. Lines after the closed block are dropped by the width check until a new header sets the columns again.

For tests, the no-blank-line case flips. Its name and comment now say that a non-row line ends the block, and it expects 3 vectors instead of 4. The linear CO2 case gains the Gaussian 98 termination line after its last rows. Its modes, count and symmetries must come out unchanged. The file header comment and the comment on the geometry table also need to name the Z-matrix heading.